The microfilm reader's two-word index search is typed out by hand in more than one investigation test, each copy filling the two edit boxes, pressing Return and checking the result. I want one shared way to do it, so that the copies cannot drift apart and the tests read more simply.

In this test, ACaseTwoGameWithEveryPlaceVisitedGoesOn reaches into the reader's search boxes. It asserts that there are two, sets "clock" and "tower", calls HandleOnEnter with an empty GUI::EventArgs, and asserts IsSearched. Another investigation test does the same steps with the words swapped. Since both tests already rely on a shared fixture that has helpers like frames and enter, the natural place for this is a protected fixture method that takes the reader and the two words. It keeps the box-count assertion and the searched assertion inside it.

Because ASSERT inside a void helper only returns from the helper and does not stop the calling test, a failure there still records a fatal failure, but the test continues afterwards. That seems acceptable here, because any later checks would fail too. Once the steps move into the helper, this file no longer needs EventArgs.h, and the other test no longer needs cEditBox.h. The fixture takes on those includes, along with the microfiche room and list headers. The existing test assertions, such as the table not yet being sorted, stay as they are.